Form identifiers such as "TForm66" are written as string literals all over the code, both in dialog requests and in window object names. They are cryptic and easy to mistype. Each form should be referred to by one meaningful, shared name, so every place that uses it agrees.

In PauseButtonClick, the pause-confirmation choice sets question.form to the literal "TForm66". The same kind of literal appears in many other places: ui::Choice and ListChoice requests, AskYesNo, askText calls, and setObjectName in window constructors. Nothing ties these strings together. "TForm83", for example, is repeated in two different tournament-choice flows, and a typo in any copy would silently break whatever looks forms up by name. The fix is to move the form names into one core header of named constants and replace each literal with its constant. Here that means forms::CollectionPause, plus the include.

I'm keeping the values exactly the same strings. The interaction layer, and probably saved window settings, key on them, so only the way they are spelled in code changes. I considered deriving the names from the class names, but many forms are requested through ui::Choice and have no class. A test should check that each constant equals its old literal, for example that CollectionPause is "TForm66".